The store tests for the file finder have become heavier than what they check. One test only shows that a file listed by a finder can be opened later from its folder after the finder is gone. It repeats the setup of the larger finder test next to it. The test for files replaced after listing builds a table of type-erased callbacks just to cover two cases. Both should read plainly and keep the same coverage: a listed file still opens after its folder moves and its finder is gone, and a listed file swapped for a symlink or a FIFO is still refused.

Today AListedFileOpensLaterFromItsFolderOnceTheFinderIsGone opens its own finder on \Docs in an inner scope. It skips directories, checks that LastListedFile returns nothing for a name that was not just listed, and keeps the ListedFile for the first file it finds. Then it lets the finder die, renames Docs to Moved, opens the kept file and compares the content with whatever sits under Moved. The test just above it, FinderOpensWhatItListsFromTheFolderItHoldsByTheRulesOfOpenForR…, already renames Docs to Moved and walks every entry. So the separate test repeats most of that work to add two assertions.

I plan to fold those assertions into the walk. On each non-directory entry I check that LastListedFile(u"absent.txt") is empty, which is stronger than checking it once. When the entry is Notes.txt I keep its ListedFile in an optional. At the end of the test I assert the optional is set and that opening it with Sharing::kNone reads "notes". That expected string assumes the fixture's Docs/Notes.txt holds exactly that text, and I need to confirm it in the fixture setup. Naming Notes.txt also makes the test depend on that file being listed at all, which the ASSERT_TRUE catches clearly.

There is one difference from the old test. The rename now happens before the ListedFile is taken, where it used to happen after. The walk's folder handle already stands for the moved folder, so the file should still resolve from it. The "finder is gone" part needs a look too. By the time notes is opened, first has been reassigned by a second FindFirst on u"\\". Whether that really destroys the finder that listed Notes.txt depends on whether the local finder is a reference into first or a separate object that was moved out. If it is separate, it outlives the open, and the comment saying the finder is gone would be wrong. I would then have to end its life before the final open.

In FinderRefusesWhatReplacedAFileAfterItWasListed, the cases array pairs a std::function with an expected FileStatus. A lambda for the symlink case and one for the FIFO case feed it. Two cases do not need that. I plan to loop over a bool, link. The loop removes the listed file, then either symlinks it to Windows/evil.exe or makes a FIFO with mode 0600. It expects kFileNotFound for the link and kNotRegular for the FIFO, and it removes the file again at the end of each pass. One small improvement comes with this. The ASSERT_EQ on mkfifo moves out of a lambda and into the test body, so a failure now stops the test itself and does not just return from the callback.

With std::function gone, the <functional> include has no user, so it goes. I should check that nothing else in the file relies on it through that include.

The merged test should still pin down three things. Every listed file opens with the right content from the moved folder. LastListedFile answers only for the entry just listed. A ListedFile kept from the walk still opens and reads "notes" after the walk ends and the folder has moved. The replacement test should keep both statuses, and it should leave Docs clean after each pass so the next pass lists a regular file again.